Copying out of the open design only protects other users' files when the copy runs through a library link. A team member can put a cell or view link into a shared library that points at a folder of mine, and a copy through it takes whatever it finds. Also, what the team may read is judged by each entry's permission bits alone. When an ACL keeps the team out, the group bits show only the ACL mask, so a file the team may not read still gets copied. A copy through any link others steer should take only entries every reader may read, judged by their ACLs too.

Today `CopyTreeAt` limits a copy only when `from` is itself a link to a folder and `IsLibraryFolder` says it names a library folder. In that one case it resolves the link's parent and target, asks `AddLinkSteerers` who steers the link, and hands the readers from `ReadersOf` to the copier through `ReadOnlyWhereAllMay`. A cell or view link further down never counts. Neither does a library link above a `from` that is not a link itself. A member can swap `lib000/notes` for a link into my notes folder, and `cell copy` then walks through it with no reader check at all.

The second gap is in `RequireReadable`. It passes only the `struct stat` to `MayReadEntry`. On a file with an ACL, the group class of `st_mode` is the ACL mask, not the owning group's entry. With `g::---` and a named user granted read, the mask is `r--`, so the bits claim the team may read a file that its ACL entry forbids. Judging by bits alone cannot get this right; the ACL has to be read.

For the first gap I'll replace `IsLibraryFolder` with a walk from `from` up to the folder of the library holding it. `LibraryHolding` gives the part below the library folder, and its number of components tells me how many parent steps to take. At each step I `lstat`. Where the step is a link, I canonicalise its parent, `stat` that, and add the link's steerers with `AddLinkSteerers`, as the old code did for the single library link. The walk includes the library folder itself, so a library link still counts as before. When nothing holds the path, it yields no steerers and the copy runs unrestricted. `CopyTreeAt` then keys only on whether any steerers came back, not on `linkedFolder`. It still needs `fs::canonical(from)` to find where readers are looked up, and it throws if that fails. The error paths keep the existing wording, "cannot read the folder" for a parent and "cannot read" for a step.

For the ACL, `RequireReadable` takes the open descriptor along with its stat. It builds `/proc/self/fd/<fd>` and passes that path to `MayReadEntry`, so the ACL read is of the very entry already opened and fstat'ed, not of a name that may have been replaced since. All three callers have a descriptor: the folder in the tree walk, the input file, and the source folder in `CopyTreeAt`. When there are no readers it returns at once, so ordinary copies don't build a path per entry. `MayReadEntry` in the other file must accept the optional path and consult the ACL through it. I still need to check that change and that its behaviour without a path is unchanged.

Edge cases: with an empty `below`, the walk checks only `from` itself. A link in the middle of the path restricts the copy even when `from` is a plain folder. If `lstat` fails on a parent, the copy is refused rather than left unchecked. Steerers whose `ReadersOf` list comes out empty still leave the copy unrestricted, as today. The refusal itself still goes through `Refuse`.

The test should build a team design where my notes are group-readable by bits but one file, and in a second case one folder, have an ACL with `g::---`, a named user, and mask `r`. A member links `lib000/notes` to my notes. As me, `cell copy` of that cell should be refused with "nothing is copied out of it". No `n2` should appear and nothing named secret should end up in `lib001`. That pins both the cell-link walk and the ACL judgement.